The country flag for a given code can currently only be painted straight onto a painter at a fixed point. Other code, such as views that need the flag as an image of its own, cannot obtain it. The flag image should be available on its own, with the same fallback for unparseable codes.

Today DrawFlag parses the code with CountryCode::parse and, in one expression, draws either flags::countryFlag of the parsed value or the fallback flags::countryFlag(0, 0) at the given point. The image never leaves the function, so anything wanting the flag as a QImage would have to repeat the parse-and-fallback logic. The sex icon already has this split: sexPicture returns the image and DrawSex just paints it. Following that pattern, I'll move the parse and fallback into a function that returns the QImage and leave DrawFlag as a thin wrapper that paints it. Its signature and behaviour stay the same, so existing callers don't change.

The edge case to keep is an invalid or empty code, which must still yield the countryFlag(0, 0) placeholder rather than a null image. It probably needs declaring in the matching header so other code can use it. A test should check that a valid code and the parsed-code flag give the same image, and that a bad code gives the fallback.